Local-variable access is not well covered by tests, and the fast interpreter has bugs around frames it cannot represent. A frame set at the very end of the stack block can be pushed from or incremented. So can a frame moved off the record grid. A local at a large offset past the fast interpreter's window does not behave the same way it does in the plain interpreter. These cases should report a frame error and leave the stack untouched. A far-away local should still read, store and increment correctly. Both interpreters must agree.

In the fast path, decode accepts a local opcode whenever its offset is a whole number of records, through wholeRecords. It never asks whether the offset stays inside the part of the stack block that the guard covers. So a PushLocalNum, PopLocal or IncLocal at a large offset can be fused into a fast kind that assumes its record sits in that window. I am narrowing the test to a bounded window of kLocalWindowRecords, defined in context.h, with a non-negative offset. Offsets outside it fall back to the general handlers. The alternative is range checks inside every fast handler, which I avoid because they cost time on each access.

In this run-case table I need cases that pin the behaviour in both interpreters. The first is SetFrame with varStackSize(2) and two values, so the frame lands at the block's end. Both PushLocalNum 0 and IncLocal then have to return ErrFrame and leave {1, 2} alone. The second is a frame nudged off the grid by FrameDown 5, which must also give ErrFrame. The third uses varStackSize(200) with locals at offset 1990. That is probably past the fast window yet still inside the block. It stores 5, increments by 2 and reads 7. It proves that whole records beyond the window still work when they are simply not fused.

Alongside this, the full-stack checks elsewhere change to look at the value top rather than valueCount, since a stack move can leave records below the top. Other test files get cases that fill the block after a stack move. The new comment should say plainly which cases fail and which still succeed.